The shared widget-accessibility code holds the caption button's and flat panel's accessible classes, so it must include those widgets and know each one. Each widget's accessibility should live beside the widget itself, leaving the shared part for listeners, press reachability, displays and naming.

Right now WidgetAccessible holds TSelButtonAccessible and TFlatPanelAccessible. It also holds a factory, widgetInterface, that matches on class names, and installWidgetAccessibility, which installs that factory once. To do this it includes ButtonComps.h and TFlatPanelUnit.h, so the shared layer depends on the widgets it serves. I move each accessible class next to its widget, the way ClickLabel already pairs with ClickLabelAccessible, and have each constructor call its own installer: installTSelButtonAccessibility and installTFlatPanelAccessibility. The other way, keeping one central factory, would keep the widget includes here. I drop installWidgetAccessibility from this header.

Both moved classes still need the rule that a hand-given accessibleName wins over the caption. So ownName moves out of the anonymous namespace and is declared here. The header comment now names what is shared and where each class lives. ClickLabel moves under widgets, so I also update its includes in other files. Tests should still check the button's name, its disabled state when Enabled is off, and that press is not offered while Enabled or isEnabled is off. They should check that press clicks only if Enabled is on and the button is reachable. They should also check that the panel is named by its caption or its own name.